When a DirectX or DirectInput call fails, the program shows only a stop box with the error's name, or "<Inconnue>" when the code is not in the DirectDraw table. Nothing says which method failed, what was asked for, or what usually fixes it. DirectInput's own codes show up as unknown. This matters most under Wine, where failures like a missing display mode or pixel depth are common and hard to trace.

Every reported failure should also write one plain line on standard error, and on Windows to the debugger. The line gives the method, the code's name and hex value, an optional description of what was attempted, and the usual fix. The box itself stays as it is.

Today the reporter takes a window and an HRESULT. It looks the code up in a table of DirectDraw names and shows a MessageBoxA captioned "- DirectX Interface Error -", or "<Inconnue>" when the lookup fails. The box is owned by the window, or has no owner for a NULL window. The tests check exactly that: one box with the right owner and text. Callers cannot say where the failure happened, so the only trace is a name in a box.

I want every report to carry context. The reporter gets a method name and a printf-style format with its arguments, and the format may be NULL. Display and input errors go through separate entry points, because the same code can mean a different mistake on each side. 0x80070057 on the display side means "pass a real window and a size the platform accepts". On the input side it means "pass the program's instance (GetModuleHandle(NULL)) and a real window". Keeping the side as a parameter lets one advice table hold both texts per code, and it is simpler than a separate reporter per subsystem.

The box must not change. Existing tests and users expect the DirectDraw table's text, including "<Inconnue>" for DirectInput-only codes such as DIERR_OLDDIRECTINPUTVERSION. So the DirectInput names go into a second table that only the diagnostic line consults, and only when the input side finds no DirectDraw name. One consequence needs care. 0x8007001E is DIERR_INPUTLOST, but on the display side it must stay "<Inconnue>" in the line as well. The hex is printed as 0x%08lX of the code cast to DWORD, so a small value like 0x12345 comes out zero-padded as 0x00012345. The description part is left out entirely when the format is NULL, and so is the advice part when there is none.

The line goes to stderr, prefixed "lurn: ", and is flushed right away so it survives a crash after the box. On Windows the same line, with its newline, also goes to OutputDebugStringA. The tests can then check both the captured diagnostics and the fake's debug strings. Every existing call site must pass a method name. The display's Open and lock paths and input's Open need updating, and they probably want to describe what they attempted, for example "DirectInputCreateA" or the mode that was requested.

In this file, the existing box tests are rewritten to use the new signature. A table-driven test then covers each case. It checks display against input advice for the same code, a DirectInput-only name on the input side, and a DI code staying unknown on the display side. It also checks an unknown code with padding, and a report with and without a description. Each row checks the single box text and the single diagnostic line, and on Windows the debug string with its trailing newline. SetUp is rerun per row so the recorded calls do not pile up.

Finally, the hardcoded DirectInput values in the name table could drift from the real headers. So, like the existing DirectDraw check against the platform headers, a Windows-only test builds rows from the DIERR_ macros and compares each one with DirectInputErrorName. That pins all eleven names against their official values.